The wheel-to-focused-control forwarding in the cloudness dialog is a copy of the same hand-written event-filter logic used in the editor page. The two copies can drift apart and be fixed in one place but not the other. The wanted result is one shared implementation for both, with the dialog's behaviour unchanged: a wheel anywhere in the dialog still moves the focused slider.

Right now CloudnessDlg::eventFilter handles only QEvent::Wheel on widgets that are this dialog or inside it. It looks up the application focus widget as a CXBmpSlider and checks that it is not the widget under the mouse and that it sits inside the dialog. It then maps the global wheel position into the focus widget's coordinates, builds a fresh QWheelEvent copying deltas, buttons, modifiers, phase and inversion, sends it, and swallows the original. EditorPage has nearly the same code, except that it filters the focus widget with TakesWheel(CtrlId(...)) rather than by slider type.

I am moving this logic into a shared helper in ui/shell/focus_wheel.h. The general form, WheelToFocus, takes a predicate for the editor page. The dialog calls WheelToFocusedSlider(*this, watched, event), which probably wraps that with a CXBmpSlider check. The helper must keep every guard: the non-widget watched object, the target outside the dialog, a null focus, the focus being the target itself (which avoids double delivery), and a focus outside the dialog. A test should confirm that a wheel over a sibling reaches the focused slider with the right local position, and that a wheel over the slider itself is not intercepted.